The test that checks leaving full screen centres the layouts window accepts whatever `CmosToolBar()` returns. A K47R that loses its sensor toolbar, or another model that gains one, still passes. The test should require the toolbar on a K47R, forbid it on other models, and keep the docking-offset check.

Right now the test loops over cases, each with a model, size and work area. It checks that `dlg_->pos()` is the centred point. Then, only if `dlg_->CmosToolBar()` is non-null, it checks that the bar sits at `centred - QPoint(43, 0)`. Because the check is conditional, a missing toolbar is never reported. If the K47R stopped creating its bar, the offset assertion would be skipped and the test would stay green. The same goes for a stray toolbar on another model. The test is presumably meant to guard model-specific behaviour, so this is weak.

I'll bind the pointer first and assert that its presence equals `std::string(c.model) == "K47R"`. I'm using `ASSERT_EQ` rather than `EXPECT` so a mismatch ends the whole test, remaining cases included, before anything relies on the bar. The position check stays as it is, still guarded by the pointer, so non-K47R models simply skip it. `c.model` probably holds a C string, which is why it gets wrapped in `std::string` before comparing. A short comment will say the toolbar belongs to the K47R only and stays docked to the window's left edge.